Several test suites each carry their own copies of helpers for running a tool and capturing its output, temporary directories, file reading and port probing. The shell tests' tool runner should use the project's shared test helpers like the other suites do, so there is one implementation to maintain.

Right now run_tool in the shell testing header builds a Child from the argv and waits up to 20 seconds for it to exit. It then waits up to 200 ms more for a newline to show up in the output before returning out(). That extra wait is a workaround layered on Child's output handling. The server, update and config tests are moving their temp-dir, read_file, free_port, can_connect and subprocess helpers into a common support area, and the shell tests should follow. I'll include the shared process header and have run_tool fill a RunOptions with the same 20-second timeout, call the shared run, and return its out field.

I take argv by const reference now, since it no longer has to be moved into a Child. The newline wait goes away, probably because a run-to-completion call already gathers all of stdout once the process has exited. Whether Child is still needed elsewhere in this header deserves a look. A test should check that a tool that prints and exits gives back its full stdout, including when the output has no trailing newline.